The fuzz target checks that config_get_string reads back a shader folder path the host wrote, but only for paths with no control characters. Because of that, escaped control characters in such a path are never tested. The check should cover every valid UTF-8 path, so that escaped text is confirmed to decode back exactly.

Right now the fuzzer first filters out any first line that has a byte below 0x20. Only after that does it build a JSON section with nlohmann::json, holding shader_dir and a trailing zz key. It then asks that config_get_string gives back the same string. The comment says escapes of control characters "stay as they stand". That suggests the string reader could not be trusted to decode escapes like \n or \u0001 back to the raw byte, so those cases were left out. The string reading in the config code is being moved onto the shared json_find_value lookup, with escape handling in common support. Escapes the host writes should therefore decode now, and the exclusion only hides possible regressions. It is probably still worth checking that every escape nlohmann emits round-trips.

So I drop the plain filter and keep only the reference_utf8_valid check. That check is still needed, because nlohmann's dump() throws on invalid UTF-8, and the reader would repair such text anyway. The edge cases to cover are the short escapes, \u00XX for other control bytes, quotes, backslashes, and an embedded NUL. For a NUL, it is unclear whether a C-string reader can return it, so that case needs a look. The fuzzer itself pins the property: for any valid UTF-8 line, the value written equals the value read.